When a layer is updated file by file and two entries share one content but differ in mode (for example a library and an executable tool with the same bytes), they cannot be a single file. Today the second one is probably written as a full copy of the bytes, even on file systems that can share blocks. On such file systems it should share its blocks with the first. Elsewhere it should still be written out correctly. A test should prove both cases.

When two entries in the published list carry the same content, the layer-by-files stage fetches that content once. The existing test for damaged files counts requests to confirm that. If the modes differ, the two entries cannot be hard links, so the second file gets its own inode. I want that inode made by cloning the first where the file system allows it, and by plain copying elsewhere. This likely depends on the branch: on Linux a reflink clone, on other platforms a normal copy. The test checks this through `platform::sys::branchName()`.

To test it I need a file system that shares blocks. The support helpers gain `runOnXfsDisk`, which mounts a sparse XFS image with reflinks on or off. The image is 320 MiB, since XFS needs at least 300. The helpers also gain `sharedBytes`, which sums the extents that FIEMAP flags as shared. When the machine cannot make the disk, because mkfs.xfs is missing or it lacks the privilege to mount a loop device, the helper returns a reason and the test skips instead of failing.

The case adds `bin/new-tool` to v2 with the same content as `lib/new.so` but executable. It installs v1, publishes v2 and runs the stage. The layer must come out exactly as published, with exactly 2 content requests. On Linux the tool's shared bytes must be at least the new.so content size rounded down to 4096-byte blocks. A partial tail block may not be shared, so I round down. On other branches the shared byte count must be zero.